Name lookups with a resolve timeout can use up threads without limit. When the system resolver hangs, each timed-out lookup leaves a thread behind, and every later request in the same session adds another. After a few such lookups are still stuck, further lookups should fail at once with a timeout error. A failure to start a lookup thread should come back as an ordinary error, not an exception. Separately, setting timeouts should refuse values below -1 (-1 and 0 mean no limit) and keep the earlier settings, so bad input is caught early.

Today `Resolve` calls getaddrinfo directly when `timeouts.resolve` is not positive. When it is positive, it starts a detached `std::thread(run)` and waits on the lookup's condition variable. On timeout it reports `kErrTimeout` and leaves the thread to finish alone. Nothing counts those leftover threads. A resolver that never answers therefore gains one thread per request, and a session that retries in a loop can pile them up without bound. The `std::thread` constructor can also throw `std::system_error` when no thread can be created, and nothing catches that here, so it would escape through a call that otherwise reports errors with `SetLastError`. `SetTimeouts` stores whatever it gets. The code treats resolve values at or below zero as no limit, but what a value like -2 does to the connect, send and receive limits probably needs a look.

I'll keep a per-session count of abandoned lookups and put a cap of `kStrayLookupLimit` (4) on it. At the cap, `Resolve` fails with `kErrTimeout` before it starts any thread. The counter sits behind a `shared_ptr<atomic<int>>` in `Session::State` because the detached threads can outlive the session; a plain member would leave them touching freed memory. An async resolver or a thread pool would not fix this, since getaddrinfo cannot be cancelled either way. The cap only limits how much waste a hanging resolver can cause.

The tricky part is the race between the timeout firing and the lookup finishing at about the same moment. Each lookup gets its own phase atomic: running, finished or abandoned. On timeout the waiter first increments the count, then tries to swap running to abandoned. If that fails, the thread has just finished, so the waiter takes the increment back. The thread swaps the phase to finished when it is done, and it decrements the count only if the phase was abandoned. With this ordering, every increment gets exactly one matching decrement and the count never goes below zero. The cap is checked with a plain load, so two concurrent callers may slightly overshoot it. That is fine for a soft limit. A failed thread start maps to `kErrInternal`.

`SetTimeouts` will check all four values and return false with `kErrInvalidParameter` on anything below -1, before it assigns anything, so the old timeouts stay in place. A test should check that -2 is refused and that the earlier timeouts still apply afterwards, for example that a 300 ms receive limit still ends a silent server. If the resolver can be made to hang on purpose, a test should also check that lookups fail at once after the cap is reached.